The object limit built from a star's width lets stars through as cosmic-ray hits. This happens when simulated images draw stars sampled at pixel centres, and when stars are much narrower than a pixel. The bound should cover those stars so they stop showing up as hits.

Today pointSourceFineRatio returns the S' / F ratio that a bright, noiseless Gaussian reaches at its brightest pixel. It takes the largest value over 0.1-pixel centrings and assumes the source is integrated over each pixel. That misses two cases. A star sampled at pixel centres, which is how simulations draw them, is sharper than the integrated one and reaches a higher ratio. The fine-structure measure also spans the pixels around the peak, not just the peak itself. So the limit in markCosmicRays, 1.5 times the ratio, can still sit below what real stars reach. I'll take the maximum over the 3 x 3 pixels around the centre and over both renderings. I'll keep the 0.3 to 20 range and the 0 outside it. The doc should also admit that noise in the fine structure still lets a faint star through now and then.

Separately, adaptive moments of a star much narrower than a pixel only measure the pixel, down to their 0.3 floor. So markCosmicRays should treat such stars as 0.5 pixels wide. The matching implementation in the source file still needs writing. The ratio grows, so the test's lower limit of 0.3 times the ratio probably has to drop to 0.2 times the ratio to still produce hits on stars where hitBelow expects them. At the full limit, no hit may land on a star.